The sample location has scenery, stones, roads and buildings but no armed posts and no anomaly. Without them, the tower, ground-turret and anomaly-zone paths of the world engine are never loaded or drawn against real sample data. I want the sample to include a watch tower with a laser, a ground turret with a blaster, and a burning anomaly. They should stand on the hills, away from the player's start and first flight, so they do not interfere with the existing scenarios. I also want one more building that the units' set-up can use.

Today the sample builder writes its kind records through one chain of `add` calls in AddSceneryRecords. That chain covers trees, a lamp, a sound zone, the map cover, pick-up things and the "Здания" buildings, which are HOUSE_SMALL and HALL_SAMPLE. WriteObjectsFile writes a section count of 4 + kScenerySections, then the stone, road and scenery sections, then blocks 1 to 5. Nothing in that data has the "Tower", "TANKS" or "Anomal" kinds, and the objects file has no OBJ_TOWER, OBJ_TANK or OBJ_ANOMALZONE section. The managers for those kinds are becoming real loaders now: towers and turrets get their own headers, and anomaly records go through g_UnitKinds.makeAnomalZone. Without sample records they have nothing to load.

I'll keep the unit kinds in their own function rather than lengthening the scenery chain. The `add` callable is a local lambda inside AddSceneryRecords, so I'll take it as a template parameter, AddUnitKindRecords(Add& add), and chain it onto the end with `&&`. Any failed add still makes the whole call fail, and the unit records stay grouped with their own comment.

The records follow each kind's key layout. The tower gets ANGLE_UP 60 and ANGLE_DOWN -20, FLIGHT 0, a hull and a gun model, a laser as both harmless and fighting gun, and a blaster as the punitive gun. The turret gets ROTATE_ANGLE 60, which means it turns 60 degrees either way, plus its angles, models and a blaster. The anomaly uses MOD_BOX with FORCE 0.5, TYPE 1 and a sound. I'll also add a STATION building of TYPE 13 to "Здания". That is probably what lets the flying machine, which set-up creates and no objects-file section places, find a road item.

For placement, WriteUnitSections puts one object in each of the three sections. The tower goes at (600, 500), the turret at (300, 300) with heading 0.5, and the anomaly at (500, 1000) with scale 40. Each sits on the terrain through SampleGround on the sample map, so none of them floats or sinks. The spots are chosen for the tower's 500-unit watch and the turret's 1000-unit one, keeping both away from the start and the first stone near (1200, 1300). The game ids are lower case, and the loaders uppercase them, so the tower will appear as SAMPLE_TOWER.

The section count has to grow with the sections. A count that is off makes the reader mis-parse the blocks that follow, so I'll add kUnitSections = 3 next to the writer and sum it into the header. WriteUnitSections has to run after WriteScenerySections and before the group block. I still need to confirm that GUN_LASER, GUN_BLASTER, SND_WHOOSH and the box models resolve in the sample's gun, sound and model tables. If any of them doesn't, the tower's fighting gun or the turret's gun won't mount.

A test should enter the world through the minimal application and find a tower with id SAMPLE_TOWER and a kind, plus a mounted fighting gun. It should also find a turret with its gun mounted, a flying machine holding a non-negative road item, and an anomaly system point with a type and a radius above 1. It should then set the three side by side in front of the camera in daylight and check that each changes the rendered frame, keeping the picture.